If a command chosen from the tray icon's popup menu throws, the tray icon stops opening its menu: later right presses do nothing. The error should still reach the caller, but the next press should open the menu again. Otherwise one failed command silently leaves the icon without a working menu until the program restarts.

The tray icon has an FShowingMenu flag, and ShowMenuAtCursor probably sets it while the popup runs so that presses during that time are ignored. It probably clears the flag only on the normal return from Popup. When Popup throws (the chosen command fails inside it), the flag likely stays set, so every later WM_RBUTTONDOWN is treated as a press during a menu that is already showing and is ignored. I still need to check ShowMenuAtCursor and HandleIconMessage to confirm this.

The fix should clear the flag however Popup ends, using a scope guard or a catch-and-rethrow. It must not swallow the exception, because the caller has to see the failure. Other state that is set around showing the menu needs the same treatment. The test should pin down both halves of the behaviour. It uses a menu whose first Popup records the open and then throws an EMenuError. The first press arrives through the real notify path with the cursor placed, and the pump must let the EMenuError out. After pumping again, a second right press must open the menu, so Opened has two entries. The second Popup does not throw, so it shows only that recovery works.